The match-quality tool always decodes films and cases with the default full decode. avi2zeb, however, can run with a fast-decode mode, so the tool's loss figures do not reflect what that mode actually produces. I want an optional `--fast-decode` first argument that makes the tool decode the way avi2zeb --fast-decode does. That way the quality cost of fast decoding can be measured.

Today main reads argv[1] as the scratch folder and argv[2] as the case-name filter. It builds an IndexerCore from options and adds each film without touching decode settings, so everything goes through the worker's default decoding. To measure fast decoding I need the tool to configure the worker the same way avi2zeb --fast-decode does. That appears to be SearchDecodeOptions() with atLeast raised to kDisplayWidth by kDisplayHeight. I should confirm avi2zeb really uses that exact combination, or the comparison is meaningless.

I'm making the flag positional-first rather than adding real option parsing. The tool only has two optional positionals, so peeling off argv[1] when it equals "--fast-decode" and shifting argc/argv keeps the existing scratch and filter handling unchanged. If the flag appears in a later position, it will be taken as the case-name filter. That is acceptable given the usage comment, which I'll update. The decode options must be set on core.worker() before the film loop adds videos, so that both film indexing and case searches use them. A check should confirm that with the flag, the reported losses differ from the default run, and without it, output is unchanged.